The Log_Head header columns are written in two places: once for event and history records, and again by hand in the trend-log insert. The trend copy can drift from the shared one. The trend insert should use the shared column writer, with its own month folder in place of "-----", so there is one list to maintain.

Today AddLogHeadColumns writes UserID, StationID, SerialNo, the kind, RomNum, Interval, Sampling, Dcount, LunchBreak and the range limits, with FolderID fixed to "-----". InsertTrendLogHead in another file spells out the same columns itself. One real difference is that it passes MayBeBlank(h.FolderID) for FolderID, because trend records are filed under a month folder. It also maps blank identity fields through BlankToDashes, and its kind column is the types value it is given. Since FolderID is hard-coded, the shared helper cannot serve the trend insert, so the column list lives in two copies.

I'll add an overload that takes the folder as a QString. The existing five-argument form will forward "-----" to it, so event and history callers stay as they are. I'm choosing an explicit parameter over a default argument because it keeps the "no month" meaning spelled out in the old form. The header comment needs rewording to say that Last may sit before LogNo. The trend insert will build its StoredIdentity with IdentityOf, and I still need to check that this gives the same dashes for blank fields that BlankToDashes gave. A test should write a trend head and an event head and confirm the FolderID values and the identity columns are unchanged.